When the cursor moves onto the drawing, windows that never asked to keep the keyboard focus should give it up to the drawing, as the host does. Palettes that answer the keep-focus query with TRUE should keep it. Plain dialogs should report that they do not keep focus.

Today the frame watcher only filters events on the main window, where it handles resize and separator drags. Nothing reacts when the cursor enters the drawing view, so whichever widget last had focus keeps it. Palettes already answer WM_ACAD_KEEPFOCUS with TRUE and plain dialogs answer FALSE, but nobody consults that answer. I will also filter the drawing view for Enter events. When the focused widget is not the view and not inside it, I will move focus to the view unless some window in the focused widget's parent chain answers TRUE. I walk the parents with CWnd::FromHandle because the focus usually sits on a child control, such as the palette's tab control. Only an enclosing wrapper answers the query. The filter on the view has to be removed when the frame is re-registered, and the view is held through a QPointer.

I expose the check as a public keepsFocus function, so tests can use it directly. In this dialog test, I check that an edit inside a plain CAcUiDialog reports false, next to the existing FALSE answer to the message itself. The palette tests are meant to cover two things. A focused palette tab must survive an Enter on the drawing. An unrelated dock's line edit must lose focus to the drawing.